When the program fails at start-up, it writes one line saying what is missing to stderr and exits with code 1. A user who launched it without a console never sees that line. They should see the same words in a message box with an OK button.

This header declares the small Win32 surface that the program is written against: window messages, styles, and calls such as PostQuitMessage, SendMessageA, PostMessageA and GetKeyState. It has no MessageBoxA and none of the MB_ constants. So the start-up failure path can reach the user only through stderr. I mean to declare MessageBoxA with the usual signature. I will add MB_OK, MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION with their standard values, and IDOK as 1, so the calling code reads like ordinary Windows code.

The implementation supports only one OK button and only looks at the icon bits. I will say that next to the declaration rather than add button variants that nothing uses. The call has to go through a new host dialog function. It returns 0 when the host cannot show a box and IDOK otherwise. The test should check three things for each start-up failure: exactly one box appears, it carries the stderr words, and it appears after the wave device is closed.